The tree load benchmark only times opening one bookmark file with many folders into a collapsed tree. That leaves the slow paths users actually hit untimed: expanding every folder of a large file, adding a second file while many rows are visible, and collapsing it all again. The benchmark should time each of these too, so regressions there can be seen.

Today the tool generates a bookmark file, opens it in the tree, and prints the folder counts, the load time in ms and the number of SQL statements counted in g_statements, then returns 0. Nothing exercises a tree with many rows shown. The likely costly cases are expanding a whole file node, bringing in a new file whose rows land below a long expanded list, which forces the view to lay out again, and collapsing everything. I want each of these timed separately with the same QElapsedTimer t, restarted before each step, and reported in ms like the load time.

For the second file I copy the generated file into the same temporary dir with QFile::copy, so it has identical content. Generating another file would cost time and add nothing. It is opened through AddDBFile with the same table and column names the first open probably uses; that is worth checking. If the copy or the add fails, the tool returns 1 rather than printing a misleading number. After AddDBFile I call QApplication::processEvents inside the timed span, so deferred layout of the visible rows counts toward that step. Expand and collapse both target GetFileNode(0), the first file, so the copy appears below an already expanded file. The header comment needs to describe the new steps.